The per-printer job class in the command-line runner is called PrinterJob, but the work it carries is really a list of operations run against a target, and the window is meant to build that same work too. The name should describe what it is, so that both front ends can share it without confusion.

The Report header forward-declares PrinterJob and takes it in outcomeWord, table and json. Elsewhere the job type is being renamed TargetJob, with its header moving from cli/PrinterJob.h to cli/TargetJob.h. In the same rename, Action becomes Operation, Transmission becomes OperationPart, and the job's actions() accessor becomes operations(). I am keeping this header a pure rename: the forward declaration and the three signatures change, and the documented JSON keys stay as they are ("printers", "actions", "bytesSent" and the rest). Renaming the keys too would break scripts that parse the output.

The parallel runner's header also stores QList<PrinterJob *> and a map keyed on const PrinterJob *, so it gets the same treatment, as do the test includes. Any other PrinterJob references across the project still need a search before I finish. For tests, the JSON and table output should stay byte-for-byte the same. The existing report tests should pass unchanged, and that is the check that the rename did not alter behaviour.